The export test that checks a window-part export matches what the window shows still drives zoom through the old step-based call. Zoom is moving to an explicit magnification factor, so the test should request a 4x zoom directly and keep proving the export matches the visible picture.

Today the test calls ZoomAt(2, …) at a point a third of the way across the viewport and then expects GetZoom() to be 4. So the argument is probably a count of doublings, not a factor. Elsewhere the zoom pane now reads a fractional zoom from the active window: it checks GetZoom() > 1.0 and IsAtMaxZoom(), and it shows the level drawn. That points to a view-window zoom interface built around a factor. I will switch the test to ZoomBy(4, …) at the same point, so the requested and expected values agree and nobody has to convert steps to powers of two.

The rest of the test stays as it is. It still compares GetZoom() with 4, reads ShownSize() and exports that size with the window-part flag. The test should still prove that an off-centre 4x zoom exports exactly the shown region. I still need to check that ZoomBy keeps the anchor point fixed the way the old call did. If it does not, the export would cover a different part of the picture.